The log editor GUI tests open the main window straight over the shared program directory from ZEL_PROGRAM_DIR. Whatever a test writes there, such as settings or printer choices, can leak into the next test or into the checkout. The interval-dialog test also finds its modal dialog through a zero-delay timer, which is fragile. Each test should get its own program directory and a dependable way to act on modal dialogs.

Right now the Program fixture builds MainScreen with ZEL_PROGRAM_DIR, so startProgram and the editing run against the one shared directory. Any state the window saves lands there and can make other tests depend on the order they run in. I want each Program to own a copy. A ProgramDirCopy member built from ZEL_PROGRAM_DIR does that, and MainScreenOptions takes program.path() in place of the shared path. Member order matters because the copy has to exist before the constructor body uses it. Declaring it right after home and before gateway and w does that. It is then also destroyed after w, so the window never outlives its directory. The same swap applies to the other GUI tests that open a MainScreen, such as the printer-output test and the about-window fixture.

For EntersASlideThroughTheIntervalDialog, QTimer::singleShot(0, ...) fires on the next event-loop pass and only works if the dialog is already up by then. That is a race. A ModalWatch that calls its callback with the modal widget once one appears is more dependable, and the body can still look up the EnterDST child by name and check its "Enter Slide" title. The PaperworkMenus header test gets the same treatment. The tests should still pin down the dialog's title and the values entered through it, now without touching the shared directory.